When the password prompt is used and the store is available, whatever the user types is written to the credential store straight away, before any server has tried it. A mistyped password therefore replaces the good stored one. A typed password should only be stored once a server accepts it, and the prompt should tell the user this.

Today AskPasswordIfNeeded calls WritePassword(key, typed) whenever storeAvailable is true. It falls back to SetSessionPassword only when the store is unavailable or the write fails. So a typo overwrites the stored password before the server has judged it, and the old good value is lost. I want the typed password used at once for this run but kept out of the store until a server takes it. That decision belongs in the password module, which already tracks rejections. It knows when acceptance happens, so it needs a call that records the typed password with a storable flag. A matching acceptance hook then moves it into the store. Calling WritePassword later from this file would be wrong, because the prompt has no idea when the server answers.

The re-prompt text in AskPassword for the storeAvailable case should also say the password is saved once the server accepts it. The wording for when the store is unavailable stays as it is. The places that report acceptance and refusal still need a look, to make sure they call the new hooks. A test should check three things: a typed password is not in the store right after the prompt, it is stored after acceptance, and after a refusal the previously stored password is not overwritten by the rejected typed one.